There is no way to hide the launch jobs that launchd will not start, so the service tables fill up with disabled records. Users want a View > Show Disabled Items toggle that is on by default. It should apply to every category's table, including tables created after switching categories, and it should be remembered between launches.

MainView keeps a single ServiceTableView for the selected category. showDetail builds a fresh table each time the category changes and copies the hide-Apple-signed preference into it. The table is getting setShowDisabledItems, which drives the proxy filter. The window has to own this preference the same way it owns m_hideAppleSigned. If it doesn't, a new table falls back to its own default and the menu choice is lost the moment the user picks another category. So I'll give MainView an m_showDisabledItems that defaults to true, plus a setter and a getter. The setter returns early when the value hasn't changed. It forwards to m_table only when a table exists, because there can be no selected category and no table at all. showDetail then applies the stored value right after setHideAppleSigned.

The menu wiring calls the setter once at startup with the saved default, so the first table is created with the right filter. A test should switch categories with the item off and check that the new table still reports showsDisabledItems() as false. It should also check that toggling the item while a table is showing updates that table right away.